Balancing many equations in one run, whether from arguments or one per line on standard input, sets up a fresh reaction for every equation, and the blank-line check copies each input line just to test whether it is empty. For long batch inputs this is wasted work. Batch balancing should avoid per-equation setup and needless copies, and give exactly the same output as before.

Today BalanceOne declares its own Reaction on every call, so each equation pays for building and tearing down the reaction's storage. The stdin loop in RunCli also calls TrimWhitespace on each line, which returns a new std::string only to ask whether it is empty. Now that the reaction's substance lists are fixed-capacity and parsing fills substances in place, keeping one Reaction alive across a batch pays off. So I make BalanceOne take a Reaction& as working space, declare one next to the run lambda in RunCli, and pass it in for the "balance" command. The explain, redox and mass paths stay as they are. For the blank-line test I switch to TrimWhitespaceView, which only looks at the line without copying it.

The main risk is stale state. A reused reaction must start each equation clean, including its substances, element sets and coefficients. I still need to confirm that ParseReaction resets the reaction, probably through InitReaction, before filling it, including when it fails partway. A test should balance several equations in one stdin run, mixing an equation with many substances, a malformed one and blank or whitespace-only lines. The output for each equation should match what it gives when run alone.